Picking a frame set now mixes the checks with the message boxes. The frame count check, the numbering check and the wording of missing-frame reports all run inside the dialog-driven code and call MsgBox directly. These rules should be reachable and testable without a dialog or message box, and the user should see the same messages as now.

Today pickFrameSet parses the Frames text with toInt16 and checks it against minimumCount. It builds the FrameSetPick from the chosen file by calling parseFrameSeriesName, lastFrameOf and missingFrames, and shows frameCountMessage() or numberingMessage() through MsgBox when a check fails. reportMissingFrames holds kReportedOneByOne and the rule that a single leftover frame gets its own message instead of "1 more". All of this sits beside CommonDialog and MsgBox, so a test can't reach it. I'll move the pure parts into the core frame-set header as frameSetCount and frameSetPickOf. Both return Result, with the existing message as the failure reason, the way checkPictureCollisions and saveHeldFrames now do. I'll also add missingFramesMessages, which returns the message texts rather than showing them. That is better than an optional plus a separate message call, because the reason travels with the refusal.

pickFrameSet keeps its order: count check, dialog, pick check, then notePickedFile, so a refused pick still stores nothing. The missing list is now computed before notePickedFile rather than after, which should be harmless. Tests should pin down the count limits (an unparsable count, and one below the minimum), an unnumbered name, a last frame that overflows, and missing lists of three, four and five frames.